The platform factory still leaves several choices to the rest of the program. main has to wrap the feed's transport in a memory-reclaiming adapter that watches whether the panel is loaded. The settings-recovery journal decides its own location. The work-mode clocks and the preferences folder are picked elsewhere. The factory header should be the single place where each operating system states these: the clocks, the preferences folder, the journal path, the feed transport, and how freed heap is handed back once the panel is gone. Core code and main should then stay free of platform detail.

Right now the header offers makeMemoryReclaimer(Extent), and main uses it twice. The first use wraps the feed's OddlarkNetworkSession in a ReclaimingHTTPClient, which trims after a fetch while the panel is away. That needs a lazyPanel pointer, a lambda that captures it, and a scope guard to clear it. The second use builds a newPages reclaimer for LazyPanel. Meanwhile PersistentSettingRecovery builds its own path through QStandardPaths and WorkModesProductIdentity, so a core class carries a path decision. FileUserDefaults::defaultDirectory() does the same for preferences.

I'm replacing the reclaimer object with a free function, releaseFreeHeap(), which on Linux calls malloc_trim(0). It is passed straight to LazyPanel as a callback. The feed transport then becomes a plain makeFeedTransport() that returns an OddlarkNetworkSession. This drops the reclamation after a fetch while the panel is away, and I accept that. Keeping the wrapper would keep the panel-liveness plumbing in main, and the comment about the TLS library doesn't seem to justify it. A single trim when the panel goes covers the idle high-water mark the comment cares about.

The factory also gains makeRecoveryJournal() and recoveryJournalPath(). The path stays the same: GenericDataLocation, then the bundle identifier, then setting-recovery-v1.json. That keeps existing journals found. applicationStorage() and applicationStoragePath() leave the core class. Preferences move to an explicit GenericConfigLocation plus "/zorvik". I still need to check that this matches defaultDirectory(), otherwise existing preferences would be orphaned. systemClocks() returns the Linux uptime and continuous-time functions as a WorkModeClocks.

Every caller of the removed statics and of the reclaimer needs a look. The LazyPanel constructor now takes a callable instead of a MemoryReclaimer pointer, and any other platform factory implementation must define these new functions too.

Tests should pin down three things. recoveryJournalPath() must equal the old path string. A LazyPanel given a counting callback must call it once after the panel unloads and not while the panel is open. systemClocks() must return working function pointers.